The UI test that picks PPD files from a local corpus (the one with the most paper sizes and the one with the most UI constraints) does its own recursive directory walk. It also reads each file through a stream in a way that gives an empty or bogus result when the open fails. It allocates a fresh buffer for every file. On large corpora this duplicates file-discovery logic the PPD dump tooling already has, and a file with no page sizes can still be recorded as a candidate. The test should share the tooling's file discovery and only consider real PPDs with paper sizes.

Right now ScanCorpus recurses over the folder itself with FindFirstFileA/FindNextFileA. It skips "." and "..", descends into directories, and matches a case-insensitive ".ppd" suffix with _stricmp. For each match it calls ReadFile, which opens an ifstream at the end, sizes a string from tellg clamped to zero, seeks back and reads. Every file gets a new string. If the open fails, tellg returns -1, the clamp gives an empty string, and the counts are zero. Nothing checks whether the read succeeded.

The PPD dump tool already has a helper for listing files under a folder by extension, FilesBelow in its ppd_bench header. I'd rather reuse that than keep a second copy of the recursive walk here. Including tools/ppd_dump/ppd_bench.h pulls in that helper. Then the loop becomes a simple range-for over paths. I should still confirm that FilesBelow matches the extension case-insensitively and recurses the way the old walk did, because otherwise the chosen candidates could change. Reading also needs a second look. The name ReadFile collides with the Win32 ReadFile once I want to call the real API, so I'll rename the helper and call ::ReadFile explicitly. It will take an output string and clear it first, so one buffer can be reused across the whole corpus and capacity stays allocated. It uses CreateFileA with FILE_SHARE_READ and GetFileSize. If the size is not INVALID_FILE_SIZE it resizes and reads, then shrinks to the bytes actually read, or to zero if the read fails. It always closes the handle. With <fstream> and <iterator> no longer used, those includes go.

Edge cases. A missing or unopenable file leaves the text empty. A file of 4 GB or more is out of scope because GetFileSize without a high word gives a truncated size. A short read just trims the buffer. A file that matches the extension but has no "*PageSize " statements should not become the most-constraints pick. So I skip any candidate with sizes not greater than zero before comparing. That also covers failed reads. Since the comparisons are strict greater-than, ties still keep the first file encountered, so the choice depends on the order FilesBelow returns paths in.

For testing, the behaviour to pin down is that, over a corpus folder, the chosen files are PPDs with at least one page size. A corrupt or empty .ppd, or one without PageSize lines, must never be chosen for either category. A nonexistent folder must leave both candidates untouched. The build for this test target also needs to link whatever provides FilesBelow, which still needs a look.